The journal page in the info panel is composed from scratch on every frame: the backdrop fill, then the full page picture drawn over it. That picture stays the same frame after frame while the page is open, so redrawing it each time is wasted work. The page should be kept between frames and copied into place. The screen must not change because of this. Every frame must match a fresh draw pixel for pixel, whatever lies beneath the page. The text clip must stay the same. A switch of backdrop, or a change to either picture or its palette, must show on the very next frame.

Today `begin_page` does three things each frame. It calls `fill_panel_background` over the area from `side_panel_width` to `screen_right` and from `view_top` to `map_area_bottom`. It sets the clip to end at `map_area_last_row`. Then it draws `page_image` through `draw_interface_image`. The result depends only on the current backdrop and on the two pictures and their palettes, so it can be kept. I'll move the composing part into `compose_page` and have `begin_page` hand that area to `draw_kept_area`, the helper from gfx/kept_area.h. How exactly that helper decides when to recompose still needs a look.

The hard part is deciding when a kept copy goes stale. I'll list what the picture depends on as sources: `panel_backdrop` itself, plus the picture bytes and the palette of both `backdrop_image` and `page_image`, read through `interface_picture`, `interface_picture_length` and `interface_palette`. The palettes matter on their own. A palette can change while the picture bytes stay the same, and that change has to show at once. When `interface_palette` returns null, the palette source should have length zero rather than point at nothing. I could have callers mark the page dirty instead, but that spreads knowledge of the picture across every place that changes a palette or the backdrop. Watching the inputs is more local.

`compose_page` sets a clip so the picture lands inside the map area. When the copy is reused, `compose_page` doesn't run. So `begin_page` must set the text clip itself after the kept area is drawn. Otherwise the clip the text sees would differ between a kept frame and a fresh one. The kept region also has to cover the whole filled rectangle. If it didn't, whatever was beneath would show through on reused frames but not on fresh ones.

The test should draw the journal over eight frames twice, once with `keep_pictures` on and once off. The frames run through both backdrops. Each of the four frames per backdrop gets a different busy pattern beneath it. The page palette's second colour changes on the fourth frame of each backdrop, and the palette is restored afterwards. Each kept frame must equal its fresh counterpart across all `screen_pixels`, and its `clip_rect` must be identical. A final check compares pixel 140 between the third and fourth frames. The comment describes it as the page's top-left, over the backdrop's first tile, and it must differ, proving the palette change was not served from the stale copy.